When a user picks something that is not a regular file to add as a photo, such as a fifo or a device, the panel says it is not a picture. That is misleading. The user should be told that the chosen path cannot be read and why, naming it.

Today PhotoPanel::addPicture calls personPhotos::readPicture. If the image comes back null, it shows kPictureTooLarge or kNotAPicture, then restores and returns. A fifo or a device is probably refused without being read at all, so it lands in the "not a picture" branch, and that is the wrong explanation. I check the chosen path with QFileInfo. If it exists but is not a regular file, I ask platform::notAUserFile (from platform/core/userFile.h) for the reason. I then show "Sorry, %1 cannot be read: %2." with the path and that reason. "Too large" still wins when it applies, and a missing file or an ordinary non-image file still gets kNotAPicture.

I keep the existing constants and wrap them with fromLatin1, so all three branches are QString. I rely on readPicture having already refused the non-file rather than adding a second guard here. The exact wording notAUserFile returns still needs a look. A test should pick a fifo and expect the new message naming it, while a plain text file still gets kNotAPicture.